When instance data is loaded from XML, problems in the data pass silently. An element or attribute the model does not know is skipped, and a value that refuses its text (a Real given "13,8", an Integer given "abc") keeps its default, so a bad weight reads as 0. Both are only written to the trace log, which is usually off. I want each such problem reported to the caller as a warning naming the file, line and element path, so the tool can show them or fail. A refused value should have no value, not a default. Data whose document element matches nothing in the root class should be flagged.

Today the loader's text handler, SetValueText, calls SetasString and on an exception traces "XML read exception" with the class name and message, then returns nothing. The value keeps what it had, which for a number is its default, and the tests pin that: patient/weight reads "0" after "heavy" and patient/age reads "0" after "x". Unknown names go through TraceMissing only. So all diagnostics live in the trace log, gated by util::TraceEnabled(), and the caller of ReadInstanceFromXML or ReadInstanceData has no way to learn that anything went wrong.

I want a channel back to the caller without changing what loading does: it still goes on past bad data, and parse errors (EXMLTextReader) still stop it. Throwing on the first refused value would end loading, and more tracing keeps the problems hidden. So I add an optional report pointer, defaulted to nullptr, to all three entry points. Existing callers keep compiling, and the walk fills the report only when one is given. Each warning has a kind (unknown document element, unknown element, unknown attribute, invalid value), the file, the line, the path and a message. It also gets a Text() in the "file:line: warning: message (path)" form the tool's other messages use. The report also carries a flag for an unknown document element, because then the instance is empty and the caller may want to treat that apart.

For the place, the reader needs two new accessors: Line(), the line of the current element, or of the element holding the current attribute or text, and FileName(), so the reader gets its name when it is made. The path comes from the reader's element path, with "@" and the name appended for an attribute. SetValueText returns the error message, or "the text is refused" when the message is empty, so the walk can build the warning. A refused value has to end up without a value rather than at a default. A number with no text at all also has none, which is why the walk needs to know whether a value is a number and whether an element had text before it closes. Namespace declarations, xmlns and xmlns:*, name no property and must not be reported as unknown attributes.

Edge cases: a later good text still wins, so "x" followed by "4" gives 4. Numbers use "." as the decimal separator, so "36.6" and "-1E2" load and "13,8" is refused. A warning for an attribute or a text carries the line of its element. The trace lines stay, so existing trace assertions keep holding.

Tests should pin patient/weight and patient/age at "<nil>" after bad text. Each warning case should check kind, line, path and message, for example an unknown element on line 2 at /patient/weigth with "Patient has no property \"weigth\"; the element is skipped", and "13,8" at /patient/observation/@value as an invalid value. The tool's option to turn warnings into an error still needs its own check.